In the settings dialog's Tool page, an unnamed tool row shows a numbered caption such as "Tool3". When the settings are applied, that caption gets stored as the tool's name. Switching the language later leaves the old-language caption stuck on the tool. Typing a command into an unnamed row while its numbered caption sits in the name box also turns the caption into a name.

Unnamed tools should stay unnamed, so their caption follows the current language. A device tool's command is an unreadable endpoint ID, so the dialog should also show that device's name next to it.

Right now `SetToolRow` only sets the row caption and command subitem. `TMainForm::ApplyOptionLists` copies `ToolCaption(j)` into `t.Caption`, so the numbered caption "Tool3" becomes a stored name. `ToolEditChange` passes `ToolComboBox->Text()` to `SetToolRow` as the name. For an unnamed row, the combo box shows the composed caption. Any edit to the command therefore saves that caption as a real name, and the row can never tell whether the user named it.

I'll mark each row with a named or unnamed flag in the report row's data: 1 when the name is non-empty, 0 when it is empty. `ToolName(row)` returns the caption only for named rows and an empty string otherwise, and apply stores that. `ToolCaption` stays as the display value. In `ToolEditChange`, if the row is unnamed and the combo text still equals `ToolRowCaption(L"", ToolFormat, row)`, I clear the name before setting the row. A user who really types "Tool3" on a named row keeps that name.

The device label is a `TLabel` below the command edit. The layout needs room for it, so the list view shrinks, the input group grows, and "Name:" and "Command:" labels shift the inputs right. `ShowToolDevice` looks up the command among the combo items' data and shows the matching item's text, with accelerators escaped. It runs on refresh, on edit change and on combo selection, and shows nothing for an empty or non-device command.

Tests should check several things:
- An unnamed row has an empty `ToolName` and shows the "Tool3" caption.
- The label shows "Speakers" for that device ID and clears after typing "mmsys.cpl".
- A command typed into an unnamed row leaves its name empty.
- The apply test stores "" rather than "Tool3".